The menu status-tip helper does more than the application needs. Besides the menu it is given and that menu's submenus, it also reacts to actions being added to watched menus later, so that submenus attached afterwards get watched too. Our menus are probably complete before they are handed over, which makes this extra path hard to justify. I want the helper to cover a menu and the submenus it has when watched, and nothing more. The node-menu test should still prove the status bar behaves: keyboard moves to hint-less items leave it empty, and submenu hints still show.

Today TMenuStatusTips::MenuEvent handles QEvent::ActionAdded. When an added action carries a submenu, it calls Watch on that submenu. The header comment on Watch promises "those added later too", and the source file includes QActionEvent only for this case. I want to drop that case, the include and the promise, and describe Watch as covering the menu and the submenus it has. Before relying on that, I still need to check every call site of Watch. Any menu that gains a submenu after being passed in would lose tips in that submenu, so callers must add their submenus first. The other event cases, including clearing FGreyedMenu and sending an empty tip when FSource closes, stay as they are.

The node-menu test in MainForm needs reworking alongside. Several of its checks call hintOn on items with no hint, or on the Type submenu entry, and they mostly repeat what other checks already cover. Instead I want to drive the menu with the keyboard. Two Up presses should land on PopupTakeThisPathMenuItem, which is enabled and has no hint, and the panel should read empty. The check that the greyed PopupEditPayoffAdvancedMenuItem yields no hint stays.

For the submenu, I will move the mouse over the Type action's geometry to open it, then check the chance-percent hint as before. That still shows the Type submenu is watched, and it now comes from Watch seeing it at the start rather than from an ActionAdded event. The assertion that the submenu is hidden after the parent closes tests Qt rather than our class, so I will drop it and keep only the check that the panel is cleared once the menu closes.